Several source files each carry their own private helper for ASCII case handling. There is a case-insensitive compare in the settings code, lower-casing helpers in the encoder and heading code, and two near-identical "lower-cased text start" readers in format detection. These copies differ subtly and can drift apart. One shared, consistent implementation should serve them all, with no change in behavior for callers.

In this file, `DecodeCutWord` checks the stored cut word against "enter" and "space" through a file-local `equalsIgnoringAsciiCase`. That helper folds only 'A'–'Z' in the stored text and expects the second argument to be lower case already. Other files repeat the same idea in slightly different ways. Some lower-case with `std::tolower`, which depends on the locale, and one trims leading white space with `std::isspace` while another uses an explicit range. So I'm moving all of them onto a common ASCII-case header, and this file is one of the callers.

Here I drop the local helper, include the shared header, and call `equalsNoCase` with the same lower-case literals. The rest of the file stays as it is. The shared function needs a look to confirm it folds only the text side, or else both sides. Either way, "enter" and "space" are lower case, so the result is the same. A test should pin down that "ENTER", "Enter" and "space" still map to "\r\n" and " ". It should also check that near-misses such as "enters", or an empty string, come back unchanged.